The "write number" action in the N° Tarn Control dialog finds out that the board has served the address request by polling the shared request field in a busy loop. It reads the result back from shared state afterwards. The wait does not follow what the poll machine actually reports about the request it served.

The write should wait for that report and take the outcome from it. Closing the dialog during the wait should end the wait at once. If the window is closed meanwhile, no result box should appear. This matters because the operator must be able to trust the "number written" message for factory-level writes.

Today `cmdWrite_Click` sets `LinkMode` to 2, starts polling and puts `kPending` into `shared_.AddressRequest`. It then calls `waitWhileBusy`, which disables the buttons, sets the wait cursor and spins `WaitUntil` until the field changes or `abandoned_` is set. Afterwards it reads `shared_.outcome(Request::Address)`, stops the link and closes the port. If the window was closed during the wait it rejects the dialog. The only link between the dialog and the poll machine is a shared field, read after the fact. Nothing ties the outcome to the request this dialog actually issued.

I want the dialog to wait on the poll machine's own report of served requests. The dialog will take a `RequestEvents&` in its constructor and hold a waiter, parented to the dialog, built on those events. The write then becomes a single `ask` for `Request::Address` that returns the outcome directly. That call should probably also be the one that marks the request pending, since this file will no longer set `kPending`. I considered keeping `waitWhileBusy` and passing it a predicate over the events. But a blocking `ask` that returns the served outcome is cleaner and avoids reading shared state twice.

The busy handling that `waitWhileBusy` did inline still has to wrap the new call. I'll move the button disabling and the override cursor into a `setBusy(bool)` helper. `waitWhileBusy` will use it, and the write will call it around `ask`.

The edge cases are about closing. When `reject()` runs while busy it will still set `abandoned_`, and it will now also cancel the waiter so `ask` returns promptly. After the wait, the link stops and the port closes either way, so a request still pending never reaches the next board. Then `abandoned_` leads to `QDialog::reject()`. Separately, if the waiter reports it is closing, the handler returns without showing any message box, because the window is going away. The order is deliberate. Stopping the link before deciding what to show ensures a cancelled request is cleared on the link side, and if it is still pending, stopping the link probably reports it as cancelled.

Every caller must now pass the events: the application's opener in `main` through `window.requestEvents()`, the main-window test the same way, and the dialog tests. The scripted link in the tests has to emit `served` both when it answers the address write and when `stopLink` cancels a pending one. Otherwise the waiter would never wake. The simulator rig hooks `machine.onServed` to its events.

A test with the simulator should pin down the full road at factory level. It should write a new number to a board with strict addressing and see the "Numero de Tarn Control écrit" message. It should check exactly one 'X' frame, a closed port and `kStateIdle` afterwards. Finally it should check that the board then answers a connect under the new number only.